A spilled sort enciphers every row it writes to scratch and deciphers every row it reads back, so the scratch cipher sits on a hot path, and its per-block work is slower than it needs to be. Coding should get cheaper without changing a single output byte. There is also no way today to confirm that the coding is correct: keys are always fresh and random, so the output cannot be compared with another implementation of the same mode. A way to build the cipher from caller-supplied key bytes is wanted, so that tests can check known answers.

Today MakeTweaks fills FTweaks with one 16-byte tweak per block. At the first block of a call, and at every block whose offset falls on a UnitSize boundary, it enciphers the unit number with the tweak key. When the start lies inside a unit, it then doubles that tweak offset % UnitSize / BlockSize times. For every other block it doubles once. Each DoubleTweak call takes the tweak as bytes. It copies out two 64-bit halves, converts them from little-endian, shifts, converts back and copies them back in. A run of blocks therefore goes through memory and byte-order conversion twice per block, and a start in the middle of a unit pays that cost for every catch-up doubling. XorBytes, which runs on every byte of data, works one byte at a time.

My plan is to keep the tweak as two host-order halves in a small struct for the whole run. I load it once after the AES call, double it in registers, and store it once per block into FTweaks. Every conversion between bytes and number happens at that load and store, so the bytes in FTweaks do not change, on any host. I considered casting the byte buffers to uint64_t pointers, but that brings alignment and aliasing trouble. Copying eight bytes through memcpy gives the compiler the same single load and store without those risks. I apply the same approach to XorBytes: it works in eight-byte words and then finishes with a byte loop for any tail, so a Count that is not a multiple of eight still comes out right, even though callers probably pass whole blocks.

The doubling itself stays unchanged. The top bit of High becomes the carry, the top bit of Low shifts into High, and the carry folds into Low as 0x87. These edge cases need care: a tweak whose top bit is set, a call that starts in the middle of a unit, and a call that crosses one or more unit boundaries, where the tweak must be recomputed from the unit number rather than doubled.

For checking, the constructor needs a second form that takes key bytes. The data key comes first and the tweak key second, each AES::MAX_KEYLENGTH long. I move the three SetKey calls into a private SetKeys, so the random constructor and the keyed one share them. The random constructor still fills a SecByteBlock and hands it over. The header gets a KeysSize constant so that callers know how many bytes to supply, the new constructor is marked explicit, and <cstddef> is included for size_t.

I rejected the idea of exposing the key schedule or a test-only hook. A constructor that takes key bytes is the narrowest interface that still lets a test compare the output with another implementation of the mode. The other constructor's behaviour stays the same, and so do the cipher's copy rules, which remain deleted.

Tests should pin down several things. With fixed keys, Encipher must produce the bytes that an independent implementation of the same mode produces for the same unit numbers and 4096-byte units. Enciphering a buffer in one call must give the same result as enciphering it in pieces at their positions, including pieces that start mid-unit and pieces that span a unit boundary. Decipher must undo Encipher. At least one vector should drive a tweak through a doubling that carries out of the top bit.